In the braille activities, pressing Escape for the audible menu cuts off whatever is being said. After leaving the menu, the hidden points, hidden letters and hidden numbers activities can be left stuck. This happens when the menu interrupted the instruction before the first question, or the praise, correction or pause before the next one. No key can start that question, so the child can go no further. When the menu is closed and "Modo normal" has been heard, the activity should pick up where it was stopped. A question that was cut off should be asked again, unless the child is already answering it.

Turning the menu mode on now runs through the shared base, which calls stopSequences() and ends every clip, every chain those clips would start, and the pending pause. The base then offers resumeAfterMenu(keyPressed) once "Modo normal" has been heard. BrailleWidget does not override it, so nothing restarts. In setActivity the first question hangs off the instruction player's finished signal, through a local member pointer chosen by inHiddenPoints(), inHiddenLetters() and inHiddenNumbers(). If the instruction is cancelled, that slot never runs. The same is true of the praise or correction chain and of the turn timer that leads to the next question.

I'll lift that choice into a small questionStart() that returns the slot, or null outside the hidden-item activities. Both setActivity and the override can then use it, rather than duplicating the three-way test. When there is no question slot, resume does nothing: exploring, forming letters and reading numbers simply wait for a key. When m_questionDrawn is false, or m_answered is true, no key can advance the activity, so I call the slot directly to draw and ask the question. The false case covers an instruction cut short. The true case covers praise, correction or the pause cut short. Otherwise a question is pending and was interrupted. I repeat it with announceQuestion(), but only if no key was released during the menu. Raised dots mean the child is building an answer, and talking over them would be wrong. I also set the state through m_menuMode->set(false) instead of the old flag.

Tests should cover these cases. Opening the menu during the instruction and closing it should ask the first question. Doing the same during praise should draw the next question. Doing it mid-question with no key released should repeat the question once. Doing it with a key released meanwhile should say nothing more. In exploration activities nothing should happen. Where a key moved the activity on, the base says the resume never comes, and that should hold too.